Two places read the same cells of a calculation column: the code that copies a column back into the edit windows, and the code that rebuilds elements from columns for the plant curve. Each has its own small helpers for splitting text at a separator and turning a cell into a number, with an empty or unreadable cell counting as 0. These copies can drift apart, so the two features could read one column differently. Both should read cells the same way, with one shared definition of how a cell's text and number are taken.

In the copy-to-edit-windows code, `valueOf` finds ": " and takes what follows through the local `after`. `unitOf` cuts the row at ':' with `before`, then takes what follows the last " in ". The element row is split once at '/': the part before it picks the kind by variant name, and the part after it becomes the quantity. The branch flow is worked out from numbers read by a local `numberIn`, which is `readNumber(text).value_or(0.0)`. The column reader for the plant curve has its own `numberOf`, which is the same thing, plus `afterFirst`, which returns empty text when the separator is missing. The two readers have the same rules written twice.

I'll put this reading in one shared header for results and have both files call it. That covers the text before a separator, the text after it, and a cell's number with 0 as the fallback. I could keep one file's helpers and copy them into the other, but that keeps two definitions. I could also make the local `before`/`after` public, but they take a raw position from `find`, so every caller would have to handle a missing separator itself. Helpers that take the separator text leave that case in one place. `unitOf` still uses the local `after` with `rfind(" in ")`, because it searches from the end, so that stays local. Once `numberIn` is gone, this file no longer needs `units/input_number.h` directly.

The edge cases need care. A row with no ": ", no ':' or no '/' should give empty text, as `afterFirst` does now. What the local `after` and `before` do with `npos` needs a look, because this file's results should not change quietly. The column reader splits at ':' and this file splits at ": ", so I should check that the leading space is read the same way by the number reader. Splitting the element row twice instead of reusing one `find` is harmless.

Tests should pin down a few things: an empty or unreadable cell reads as 0, and a missing separator gives empty text on both sides. Copying a column into the edit windows should fill the same quantity and dimension values that the plant-curve reader gets. For a branch kind, the branch flow should be unchanged.